Parsing a display name relative to a folder is too limited. On the desktop only a single bare item name works, and folders that are neither file-system folders nor the desktop reject relative names outright. Names made of several components, or containing "." or "..", should resolve below the folder the same way everywhere, so callers get consistent results.

The helper that walks components below an existing base folder and appends each item's bytes lives in an anonymous namespace next to the item-list code. So does the helper that splits a path into parts, dropping "." and empty parts and taking back "..". Because of that, TFolder::ParseDisplayName cannot reuse them. For a bare desktop name it duplicates the work by hand: it opens the XDG desktop directory, validates and stats one name, then encodes one item. It cannot handle "a/b", and it returns E_INVALIDARG for relative names in other folder kinds. Rather than grow that copy, I am moving both helpers into shellns and declaring them in this header, with the same contracts. Every component must exist, and all but the last must be folders. The split helper only cuts on '/', so it works on relative names too, and its comment should say "a path", not "an absolute path".

ParseDisplayName then needs rewriting around these helpers. I also want to take another look at how ".." behaves once it climbs past the first component. Tests should cover several things: a multi-part relative name on the desktop, "./x" and "x/../y", a missing component giving an error, and a file in the middle of the path being refused.